The language-file test rejects any text number with more than three digits and caps numbers at 999. The game's text table now needs to hold entries beyond 999, and the test must accept them as long as they fit the real table, not an old fixed limit.

Right now ReadLanguageFile treats a key as malformed if it is not all digits or is longer than three characters. ExpectWellFormed then checks each number against a hard-coded upper bound of 999. Both limits encode the old size of the text table. Once the table grows, valid four-digit entries get reported as malformed lines, and even if they were parsed they would fail the range check. The test should follow the real table size, so I am including core/text/text_table.h and comparing with EXPECT_LT against TextTable::Size. That way the check tracks the constant rather than a copy of it.

The key-length check in the parser still needs a literal. Four digits covers any table size up to ten thousand. I am keeping it as a cheap first filter, and the range check does the exact work. Off-by-one matters here: a number equal to TextTable::Size has to fail. The existing checks for negative numbers and duplicates stay as they are. I still need to confirm that TextTable::Size really is the entry count and can be compared with an int.